The server names X error codes two ways. One header defines BadAlloc, BadLength and the like, and another defines GLX_BAD_ALLOC and the rest. Debug traces then mix "BadAlloc" with other spellings. I want one set of names used everywhere, including the trace text and the tests that check it, so readers and greps see a single vocabulary.

The segment header defines BadValue, BadMatch, BadAccess, BadAlloc, BadLength and BadImplementation. The context-side header defines GLX_SUCCESS and GLX_BAD_VALUE through GLX_BAD_IMPLEMENTATION with the same numbers. The single-request code returns the Bad* names. glInitVisualConfigs prints "BadAlloc" when it fails and returns 11. The lengths test already expects handler traces built from a name and a suffix, but with "BadLength". I am keeping the GLX_ prefix because it cannot clash with Xlib's own Bad* macros. I will move those definitions into the segment header, drop the Bad* set, and have the context header include it rather than redefine the codes.

Every user has to switch over. That covers the single handlers, vRefuse calls, the fuzzer's ulAppend, and the comments that mention BadLength, BadAccess or BadAlloc. The numeric values do not change, so behaviour stays the same. Only the debug text changes. The pixel-format test has to expect "GL error: glInitVisualConfigs : GLX_BAD_ALLOC\n" and still get 11 from the call. The lengths test needs "GLX_BAD_LENGTH", which probably means the code that writes that trace needs a look too.